When the package source is read at a git ref, a package directory that the listing names as a symbolic link is always treated as a linked directory. That happens even when the stored link leads nowhere. On disk, a link that leads nowhere is already treated as a missing directory, which is how the CLI sees it. Reading at a ref should follow the same rule, so both modes report the same thing for the same tree.

Today `is_linked_directory` has two paths, depending on whether `source.ref` is set. At a ref, it only asks whether some entry in `all` is a link whose path equals the directory, and if so it returns true. On disk, it looks at `platform::entry_type_below` and only counts a link that leads to a folder. The comment already says a link that leads nowhere is a missing directory, but the ref branch never checks where the link goes. So at a ref, a dangling link gets pushed into `linked` in `SourceIndex::read_all` instead of falling through to the missing-directory handling.

To decide, I have to read the link's stored target. I plan to find the matching listed file with `find_if` instead of `any_of`. Then I read its contents through a `ListedFileReader` on the source, and pass the target to `stored_link_leads_nowhere` with the directory. That helper already exists, and reusing it probably keeps the ref rule in line with how stored links are judged elsewhere. I could compare the target against `all` myself, but that would duplicate the helper's logic.

Reading the blob and resolving the target can both fail. So the function has to return `GitResult<bool>` and pass errors on, and its caller in `read_all` has to unwrap the result and return the error early. The "." case and the case with no matching link stay plain false. A test at a ref should pin two things. A directory that is a link to an existing folder is reported as linked. A link to a missing path is reported as missing, as it already is on disk.